The test helper that launches the game binary as a child process only captures what it writes to stderr. Its stdout just goes to the test runner's own output, so a test cannot check anything the game prints there. Probably output from the new timedemo run, such as its timing figures, lands on stdout. The helper should capture the child's stdout the same way it captures stderr: collected while the process runs, complete once it has exited, and readable apart from stderr.

Today the ChildProcess constructor opens one pipe and forks. In the child it points STDERR_FILENO at the pipe's write end, closes both ends, sets the XDG variables under the scratch home and execs. The parent closes the write end, keeps the read end as stderr_fd_ and makes it non-blocking. stderr_text() reads whatever is in the pipe into stderr_ and returns the total, and wait_for_exit calls it on every poll and once more after the exit. Nothing touches stdout, so the child inherits the runner's stdout and tests never see it.

I want a second, separate pipe for stdout. The child dups its write end onto STDOUT_FILENO and closes all four ends. The parent closes the write end, keeps the read end as stdout_fd_, makes it non-blocking, and adds stdout_ plus a stdout_text() that behaves like stderr_text(). Rather than copy the read loop, I'll move it into a small drain_pipe(fd, buffer) helper in an anonymous namespace and call it from both accessors. It reads until read returns zero or less, which with O_NONBLOCK means end of file or "nothing more right now". An easier option would be to dup2 both streams onto the one existing pipe, but then a test could not tell which stream a line came from. Keeping them apart is the point.

Edge cases. If the second pipe() call fails, the first pipe is already open, so both of its ends have to be closed before returning, or they leak. The destructor has to close stdout_fd_ when it is valid, just as it does stderr_fd_. wait_for_exit must drain stdout on each poll as well as at the end. Otherwise a child that writes more to stdout than the pipe holds would block on write and never exit, and the wait would time out. The header gains stdout_fd_ initialised to -1, a stdout_ string, and the new public accessor with a short comment beside stderr_text().

A test should launch a child that writes different text to each stream and check that stdout_text() and stderr_text() each hold only their own. It should also have the child write a large amount to stdout and check that wait_for_exit still returns true, which shows the pipe is drained while the child runs. The existing stderr-based tests should keep passing unchanged. Tests that run the timedemo path can then probably assert on its printed output.